A seed CSV keeps or loses its "missing seed sidecar" advice only when its own text is edited. If a sidecar .yml beside it is created or deleted, the editor's diagnostics stay stale. The file watcher's report of that .yml alone should bring the advice up to date.

Right now watched_file_kind sorts watched paths three ways. Extension exactly ".py" is Python. sources.yml or sources.yaml is SourcesFile. Everything else is Other, which did_change_watched_files ignores. So a created or deleted orders.yml beside orders.csv never reaches the host, and the sidecar is looked for only when the CSV's DocumentText is stored. I'll add a SeedSidecar kind for any file ending exactly in ".yml" that is not a sources file. The sources check has to stay ahead of it, because sources.yml also ends in ".yml". A ".yaml" file stays Other, since seeds only look for ".yml" sidecars.

The handler probes the disk on the blocking pool, then applies a SidecarSeen change under write access. It republishes whatever CSV documents the outcome lists. The host should republish only when the advice actually flips, so a repeat report or another project's file asks for nothing. Tests should check the classification, including ".yaml" as Other. They should also cover the host cases and an end-to-end watcher notification with no CSV edit.